Code that needs a file's content folder currently gets it as a string with a trailing slash ("maps/"), and the install-destination lookup and the transfer code each allocate that string and then cut the slash off again. Both should work from the bare folder name, so the lookup stays simple, cheap and consistent between callers.

Today `InstallDestinations::Existing` calls `ContentFolderFor(fileName)`, which returns an owned string ending in "/". It passes that string to `FolderFor`, which keys `folders_` by it and builds `bare` with `substr(0, size() - 1)` before calling `FindEntryNoCase`. The transfer code does the same trim by hand. There is already a `ContentFolderNameFor` that returns the name as a view into the static table, with no slash and no allocation. So I am switching `Existing` to it and changing `FolderFor` to take a `std::string_view` name. `FolderFor` will key `folders_` by the bare name and pass it straight to `FindEntryNoCase`. I still need to check that `FindEntryNoCase` accepts a view. The path still gets its "/" where it is built from the found entry.

The empty-name check still runs before `FolderFor`, so an unknown extension never creates a map entry. A test should confirm three things: a file whose folder exists under different case resolves to that folder's real spelling; an uppercase extension still maps to its folder; and a name whose only "." sits in a folder part yields no destination.